On the high-score screen, after naming a new record you are asked "Share my scores in the world table?". When you answer with a key (Y, N, Escape, Enter or Space), releasing that same key immediately closes the table, so you never see the rank that is still to come. The question also stays painted at the bottom of the screen after it has been answered. The table should remain on screen after a keyboard answer, and the question should disappear cleanly, leaving what was there before it appeared.

Today `AskKey` answers on the key press, and `Answer` presumably clears `Asking`. `FormKeyUp` in the gsHighScores state calls `LeaveHighScores` whenever the table is neither entering a name nor asking. By the time the answering key comes up, `Asking` is already false, so that release closes the table. Its comment claims the release "leaves nothing", but it actually leaves the screen. Separately, `Draw` paints the question over rows 390 and down when `Asking`, and once answered it only draws `DrawPressAnyKey(400)` on top. Nothing repaints the question's band, so the old text and buttons probably linger.

For the key release, I give the window an `AnswerKeyDown` flag. Each answering branch of `AskKey` sets it right after calling `Answer`. A new `RecordsHoldKeyUp` holds the release while `Asking`, and otherwise returns the flag and clears it, so exactly one release is swallowed. `FormKeyUp` then uses that instead of `RecordsAsking`. Mouse answers go through `RecordsAskClick`, never set the flag, and keep the old behaviour, where the next release leaves. `Show` resets the flag so nothing carries over between visits.

For the leftover question, I'd rather not guess how to redraw whatever sits behind it. The first time `Draw` paints the question, I snapshot the area `Bounds(0, 380, 640, 76)` into a `TSurface`. On the first draw after answering, I copy it back before `DrawPressAnyKey`. This needs the surface header in the class header. The restore is skipped if the screen format has changed since the snapshot, and `covered_` is reset in `Show` so a stale snapshot is never pasted into a later session.

A test should check three things. After answering with Y, the release keeps the state at gsHighScores and a further release leaves. After answering by click, the next release leaves. The question's band afterwards matches its pixels from before the question appeared.